The dashboard has two horizontal bar charts, one for verifiers (anomalies) and one for communes (plans with and without anomalies). Each builds its bars in the same way and shortens long names in the same way, but that code is written out twice. If the shortening rule or the axis layout is adjusted in one chart and not in the other, the two charts will drift apart. Both charts should share one definition of how a name is shortened and how lying bars are laid out. What the user sees must stay exactly the same.

In frmTableauBord::afficher, the verifiers chart and the communes chart each shorten a name the same way. When a name is longer than LongueurNom, they keep LongueurNom − 1 characters and add an ellipsis (U+2026). After building their series, each one does the same seven steps. It adds the series to the chart, makes a category axis with axeCategories(libelles, false), places it on the left and attaches it. Then it makes a value axis with axeValeurs(maximum), places it at the bottom and attaches it. The only real difference is the series type. The verifiers use a QHorizontalBarSeries and the communes use a QHorizontalStackedBarSeries.

I want two small free functions next to axeCategories and nouveauGraphique. The first takes a name and returns it shortened. The second takes the chart, the series, the labels and the maximum, and does the axis placement. Both series types derive from QAbstractBarSeries, so the helper can take that base class and work for both. I need to add that include. I could have folded the naming loops into the helper too, but they differ. The verifiers append zero-width spaces to tell duplicates apart. The communes build a label with the anomaly share and tell namesakes apart by their number. So only the shortening itself is shared, and each caller keeps its own loop. The series also stays created at the call site, because each chart appends different sets.

In the communes branch, nom is no longer changed after it is shortened, so it can become const. In the verifiers branch it stays mutable, because the zero-width spaces are appended to it. Since the duplicate check runs on the shortened name, the order does not change. Shortening still happens before the duplicate check, exactly as now.

Edge cases hold as before. A name of exactly LongueurNom characters is left alone, because the test is strictly greater-than. A longer name comes out at exactly LongueurNom characters, ellipsis included. Passing false to axeCategories keeps the labels unrotated in both charts, as they are now. The helper must add the series to the chart before attaching any axis, because attachAxis needs the series to already be in the chart. Keeping that order inside the helper preserves it.

A test should check the shortening at the boundary. A name of LongueurNom characters must come back unchanged. A name of LongueurNom + 1 characters must come back with LongueurNom − 1 characters plus the ellipsis. For both charts, a test should also check that after rendering there is one category axis on the left and one value axis on the bottom, both attached to the series. Nothing else in the file seems to need changing, though any other bar chart in the file should probably get a look in case it repeats the same layout.